The conversion of file names between Qt strings and the file system's on-disk encoding is written out separately in more than one place, and the copies can drift apart. Every part of the interface should share one definition of how paths are passed down and shown back.

In this file, `localPath` and `displayPath` are defined in the anonymous namespace as thin wrappers over `QFile::encodeName` and `QFile::decodeName`. `projectRequest` skips them and calls `QFile::decodeName` directly. Another source file carries its own private `localPath` with the same body. Any change to path encoding would have to be made in every copy, so I'll move both helpers into the shared header as inline functions in namespace `stelp`. That header then needs `<QFile>` and `<string>`. The other file can drop its copy and its `<QFile>` include.

Once the helpers live in the header, the local definitions here have to go, or they would clash with the inline ones. `projectRequest` should call `displayPath` so the shared helper is actually used. Behaviour stays the same because the bodies are unchanged. A test should check that a non-ASCII path survives `localPath` and then `displayPath` unchanged.